When a reliable reader is full, holding the next in-order change because there is no delivery room, it answers every non-final HEARTBEAT from the writer with the same ACKNACK. The writer answers that ACKNACK with another HEARTBEAT, and the two keep going back and forth for as long as the reader stays full. This wastes traffic and never makes progress. A held reader should answer a HEARTBEAT only when its acknowledgement has actually moved since its last ACKNACK to that writer. Once room comes back, acknowledgements must resume at once as before.

In handle_heartbeat the reader decides whether to answer before it delivers anything. It answers when the proxy has missing changes, when the assembler has pending fragments, or when the heartbeat lacks the final flag, and it sets acknack_due if that is not already set. Only after that does it run collect_in_order_for. build_acknack_datagram computes the base inline as the minimum of proxy.acknack_base() and one past delivered_up_to, with care taken for SN_MAX. When held is true it sends an empty missing set. So a full reader sends an ACKNACK with an unchanged base, which acknowledges nothing new. The writer's next non-final HEARTBEAT starts the same exchange again.

I want to pull the base computation out into a static helper, acknack_base_of, so that the builder and the heartbeat check use exactly the same value. I also need to remember the base last sent. That means a new acknack_base_sent field on WriterProxyState, starting at 0 to mean none yet, and the builder records the base each time it builds an ACKNACK. In handle_heartbeat I move collect_in_order_for ahead of the decision, so that held and delivered_up_to reflect whatever this heartbeat made deliverable. The rule then becomes: if there is no reason to answer, or an ACKNACK is already due, do nothing. If the writer is held and the base equals what was last sent, suppress the answer. Otherwise set acknack_due. I keep the suppression limited to held writers. A reader that is not held may really need the writer to resend, so a repeated base there is still worth answering. An alternative would be rate-limiting, but that only slows the ping-pong instead of ending it.

Release is covered separately. When room returns, the existing path still notifies the writer at once, and after that the base will differ anyway. The test should cover a full reader that has sent its ACKNACK with base 3, then receives several non-final heartbeats, and check that ticking produces nothing. After set_delivery_room it should check that delivery and acknowledgement resume.